The power class keeps two logind locks on sleep, the block lock held while an alarm rings and the delay lock that makes a suspend wait until the wake-up is armed, but each is asked for and let go through its own code with its own state. Both should follow one set of rules: a lock let go before logind answers never stays held, and no started process such as the sound player keeps a lock open.

Today the delay lock has askSleepDelay and dropSleepDelay with m_delayFd, m_delayWanted and m_delayAsked. It copies the reply's descriptor with fcntl F_DUPFD_CLOEXEC and leaves the reply's copy to close on its own. The block lock has m_sleepLockFd, m_sleepLockWanted, m_sleepLockAsking and a separate sleepLockAnswered(int fd). That is two paths for the same Inhibit call, and they can drift apart. I probably need to check whether the block path marks its descriptor close-on-exec and handles an answer that arrives after the lock was let go. I will put the wanted flag, the asking flag and the descriptor in one small struct and write a single hold() that takes what, why and mode: "sleep:idle"/"block" for m_block and "sleep"/"delay" for m_delay. Copying the fcntl path into the block lock would leave two paths again, so I won't.

In the answer handler I take the descriptor out of the reply with takeFileDescriptor and do not duplicate it. I am relying on it already being close-on-exec, and I should confirm that. If the lock was let go meanwhile, I close the descriptor at once. Refusals, and a bus with no logind, leave fd at -1. The destructor closes whatever fd either lock still holds. Tests should cover: hold on then off before the answer leaves sleepHeldOff or holdsSleepDelay false with nothing left open, a second hold while asking sends no second call, and let-go closes the descriptor.